Growing or assigning a play queue or an id list goes through a byte-count helper that writes into an out-parameter and returns a flag. On 64-bit builds that flag can never be false, yet every call site still carries a local and a failure branch for it. I want the 32-bit (wasm32) address-space limit checked plainly where each block is allocated, with nothing left of it in 64-bit builds. Allocation behaviour must not change on either kind of host.

Right now `queue_reserve_one`, `queue_assign` and `id_list_reserve` each declare a `size_t size`, call `alloc_bytes(capacity, sizeof(uint32_t), &size)` and bail out with -1 when it returns false. Inside, `alloc_bytes` multiplies in 64 bits and rejects the product only under `if constexpr (sizeof(size_t) < sizeof(uint64_t))`. On 64-bit hosts it always succeeds, so each caller keeps a failure path that is dead there, hidden behind a helper call. `index_prepare_insert` already guards its `calloc` with a bare `if constexpr` at the call site, so the code handles this two different ways.

I'll name that size comparison once, as a constexpr flag beside `held_bytes`, and drop `alloc_bytes`. Each allocation site then checks `capacity > SIZE_MAX / sizeof(uint32_t)` inside `if constexpr` on that flag, and passes `held_bytes(capacity, sizeof(uint32_t))` straight to `malloc`/`realloc`. Comparing against the quotient is exact, because with integer division `capacity > SIZE_MAX / 4` holds exactly when `capacity * 4 > SIZE_MAX`, so the old rejection bound is kept. It also avoids forming the product before the check. I'll make `index_prepare_insert` use the same flag and rewrite the header comment to say where the check now lives. Any other user of `alloc_bytes` elsewhere in the project still needs a look before it goes. The 32-bit rejection can't easily be reached in a test, so tests should pin that reserve, assign and id-list growth still allocate, copy and update capacity as before, and that an empty assign allocates nothing.